Placing a new disc image today deletes every .iso in the asset folder before moving the new one into place. If that final rename is refused, or the process crashes in between, the player is left with no image at all. Old images the game still holds open also linger and can be mistaken for the installed one. Placing must never leave the player worse off.

Right now place_disc_image walks the target's folder, collects every path with an .iso extension, removes each one and ignores any failure, and only then calls move_replacing(temp, target). That order is what makes it fragile. If the rename is refused, say because a folder or an irreplaceable file holds the name, or if we crash after the deletes, the old image is already gone and nothing has taken its place. The fix is to reverse the order: rename first, return false if it is refused so nothing else has changed, and only then clear out the other images.

The scan then has to skip target's own filename, since the new image now sits in the folder. I am collecting bare filenames and handing them to remove_replaced_images from leftovers.hpp along with the folder and the target name. That way an image the game still has open, which cannot be deleted yet, is recorded as replaced rather than silently left, and probably gets retried later. The header comment needs rewriting to match. Tests should check three things. A refused rename leaves the old .iso untouched and returns false. A successful placement keeps the target and removes the others. A locked old image ends up recorded instead of being treated as the installed one.